Placing a batch of EPS/SVG files with epsimport handles them one after another in a single process, so large batches are slow and leave most processor cores idle. Batches should be spread across several processes, by default one per available core, with an option to set the count. Single files and the preview and info modes should keep working as they do now.

Right now main builds a HostOptions, creates the Host and publishes it as the core registry for every mode except info. Then it either runs preview or loads the plug-in through PluginLoader and calls RunPlace on all of line.files in order. The plug-in and host are built once and hold process-wide state. Running several placements on threads inside that one process would mean relying on the plug-in being thread-safe, and I don't want to assume that. So I'll use worker processes. The catch is that fork copies whatever already exists. If the host registry or a loaded plug-in is alive when I fork, every child inherits it half-shared. So the decision has to happen before any of that is built. I'm moving host creation into the preview branch. For the sequential path, host and plug-in setup goes behind a PlacingSession, which a worker can also start fresh for itself.

The job count comes from line.jobs. Zero means ProcessorCount(). The parallel path is taken only when jobs is greater than 1 and there is more than one file, so a single file or one job still goes through the plain RunPlace path. Session start failure keeps the same "epsimport: " error and exit code 1. The JSON describing a placement probably needs to live somewhere both paths share, rather than inside PlaceMode. A test should run the actual binary on several files and check the exit status and that each file gets a parseable JSON line. It should check that against a run with a single job, so that parallel output matches sequential output.